When a drag of exciters ends, a view can sometimes keep showing a field that doesn't match the scene. This happens when a frame reads the moving exciters at the wrong moment around the drop, or right after a set/move. The dropped exciters then appear in the wrong place, or appear twice. Removing an observer can also leave its marker drawn in other views. After a drop, every view should end up with the correct field no matter how hints and frames interleave, and a removed observer should disappear everywhere.

Today the document announces a moving-set change with HintMovingChanged and a drop with HintMovingCommitted. The view does not know which moving set its field was computed with. On commit, Recompute takes the field as the new static field whenever commitMoving is set and movingChanged is clear. SetMovingExciters even broadcasts before swapping the list, so a frame reacting to the hint can clone the old set. A frame can also run between the drop and its hint, or after a later change. In those cases the field holds a different moving set than the one dropped, yet it is promoted anyway.

A boolean can't express "this exact set", so I want a counter. The document keeps a movingVersion that counts up under sceneLock on every set, move, lift and drop. CloneMovingExciters gains an optional out-parameter so a view's snapshot carries the version it was taken at. A drop records droppedMovingVersion as the version of the set it commits, then bumps the counter. A view keeps its field as static only when the version its field was computed at equals GetDroppedMovingVersion(); otherwise it recomputes fully. The counter starts at 1 and the dropped version at 0, so "no drop yet" never matches a real snapshot.

Alongside this, SetMovingExciters should broadcast after the swap, not before. RemoveObject should note whether the object was an observer and, outside the lock, send a repaint to all views and wake the worker. Tests should cover a frame that runs between the drop and its hint: it must end in a recomputation rather than a stale promotion. They should also check that a removed observer's marker is gone from every view.